The sensor adjustment page looks broken on a dark desktop theme. The picture behind the adjustment controls is always painted as a white-to-lavender gradient with a pale border and dark blue captions. The labels on it take their text colour from the theme, so on a dark theme they come out light on near-white and are hard to read. Switching themes while the program runs leaves the old picture in place. Now that pages can scroll on small screens, the page also needs to keep its picture whole rather than squeeze it. The page should follow the desktop's light or dark colours and stay readable in both.

At present paintAdjustPicture builds the picture from fixed colours: a gradient from Qt::white to kLavender, a border in a fixed pale blue-grey, and captions drawn with kCaptionInk. The labels laid over Panel41 inherit WindowText from the page. On a dark theme that is a light colour, so it vanishes against the white picture. The busy panel Panel44 has a fixed light blue background and hard-coded black text. That reads fine, but it is not tied to the background it sits on. Nothing repaints the picture when the palette changes, so a live theme switch leaves a stale bitmap.

I want the picture to take the theme's own colours instead of fixed ones. The gradient should run from the palette's Base to a light wash of Highlight over Base, at a factor of 0.1. The border uses a stronger mix at 0.4. Text and Highlight mixed half and half makes a caption ink, and a readable-on step pushes it until it stands out from the wash. The overlay's labels then take the palette's Text colour as their WindowText, because the picture is now painted in field colours (Base and Text) and not window colours. I could instead just lighten or darken the fixed lavender scheme for dark themes. Deriving everything from Base, Text and Highlight follows whatever scheme the user has, and it matches how the trend charts elsewhere are being moved onto the palette. For Panel44 I keep the fixed busy blue and take its ink from an ink-on helper, so the text follows that background. The comment above that line still says "black", which should still hold for a light blue.

A palette change is handled in changeEvent. After the base call, on QEvent::PaletteChange, I reset Panel41's WindowText from the page's Text and call paintAdjustPicture again. Resizes already repaint through resizeEvent. The overlay colour is set in two places, which is a little redundant. The constructor reads Text from Panel41's own palette, while changeEvent reads it from the page's. These agree as long as Panel41 has no palette of its own beyond this one role.

The main window now puts each page in a resizable scroll area. A page can then be squeezed below the size its picture was laid out for. Overriding minimumSizeHint to expand the default hint to Panel41's size makes the scroll area scroll instead of clipping the picture. The header needs declarations for the changeEvent and minimumSizeHint overrides, and the file needs QEvent. The two removed colour constants leave no other users here, but I still need to check that nothing else refers to them.

Tests should apply a dark palette and check several things. A corner pixel of Image1's pixmap should equal the border colour, Base mixed with Highlight at 0.4. The caption colour should have enough contrast against the wash. Panel41's WindowText should equal Text. Changing the palette again should produce a new pixmap. Inside a small scroll area, the page's minimumSizeHint should be at least Panel41's size.